Importing CSV text into a string grid copies every field into its cell even though the field buffer is thrown away right afterwards. That is wasted work on large loads. The import should hand each field's text over to the cell without a copy. Results must not change: replaced texts, empty fields and line-break marks have to come out exactly as they do now.

Today the CSV import callback converts line-break marks, runs LoadCell and the undo check, then calls SetCellTextQuietly, which copies f into the store. The reader clears f before its next field, so that copy is pure overhead for every long field. I want a quiet swap on the string grid, forwarding to a new TGridStore::SwapText. The cell takes f's buffer, and f gets the cell's old text, which the reader can reuse. I prefer this to moving in, because a move would leave f with no buffer. An empty Value just goes through SetText, so an empty field still empties the cell and creates no row. SwapText has to run CheckIndex before it touches anything, so a refused write leaves Value unchanged.

While I'm in the import code, I also skip the per-field mark scan when the text holds no '~' or '^' (in tilde mode) or no '\v' (otherwise). I make the pointer-range appends explicit lengths too. The store tests should pin down that a never-written cell hands back an empty text, that the old text comes back, that empty swaps create no rows, and that out-of-bound writes throw and keep the text. The CSV tests should show that a second read replaces long, short and empty texts cleanly, and that the line-break marks still convert.